When a change to the save can't be written, the warning covers only one file and tells the player the change is kept in Vaultmend for the next save. That is misleading. A change that spans several files should succeed or fail as a whole, and the warning should say so honestly. It should name every file that stopped it and why, say whether the save may now hold part of the change, and say what to do next. A window that saves when it is left should let the player choose between staying and leaving without saving.

Right now WriteFailureText takes a single FileError and always says the file on disk was left alone and the change will be written with the next save. That only holds for one file written on its own. Saves are becoming multi-file, so a failure can come from several files. Each file can fail for its own reason: it could not be written, it was changed elsewhere, or it could not be put back after a rollback. The text therefore has to take the whole WriteResult and list each file with its reason and each distinct path once. It also has to branch on leftAsItWas(). When it holds, the text says nothing was saved. When it does not, it says the save may hold part of the change and tells the player to reload. Where a file was changed elsewhere, the advice becomes to reload and make the change again rather than to simply retry.

The header needs only a forward declaration of WriteResult. It also needs a shared question, asked when a save-on-leave window fails: yes drops the changes and no stays in the window. The show window's leave logic must switch to the new signature and undo or keep its changes to match. Tests should pin down both branches of the text, the deduplicated paths, and the changed-elsewhere advice.